When the source list brings a selected row into view, it often leaves the rows above that row scrolled out of sight, even when everything from the top down to that row would fit. Before the list has first appeared, asking it to reveal a row does nothing useful. The list should show its top whenever the whole run down to the target fits, and a request made before the list appears should take effect once it appears. This matters for a tidy first look and for screenshots.

Right now ZPHSourceListView does not override scrollTo, so QTreeView's default applies. With EnsureVisible it scrolls just far enough to reveal the row, which can hide the rows above it even though they would fit. Before the view is shown it has no real viewport height, so the request works from a wrong geometry and is lost. My plan is to override scrollTo. For EnsureVisible, I take visualRect(index). If the rect is non-empty and its bottom plus one plus verticalOffset() is no more than the viewport height, the rows from the top down to that row fit, and I set the vertical scroll bar to its minimum. Any other hint, or a row that does not fit, goes to the base class.

For the not-yet-visible case I store the index in a QPersistentModelIndex, so it survives model changes, along with the hint. showEvent then replays the request after QTreeView::showEvent, and a visible call clears the pending index. An invalid index returns early. Tests should check three things: the list scrolls to the top when the target fits, it falls back to the normal scrolling when the target does not fit, and a request made while the list is hidden takes effect on show.